Each reader sets up the colour manager with a long run of single setters, one per field. The outcome depends on call order, and some fields are never reset. When a reader loads a second image with the same layout, the rows can lose their alpha. Configuring for a load should be one complete step that gives the same result every time.

In the PCX reader, ConfigureColorManager derives `planar`, `sourceBits` and `count`, then calls SetSourceOptions, SetSourceScheme, SetTargetScheme and the bits and count setters one at a time. Target options are never cleared here. Every reader repeats this pattern in its own order, and each setter probably lets the manager re-derive state from a half-updated description. That is how a repeat setup with the same layout can end up without the alpha handling. I plan to make the manager take one whole row description through a single Configure call, and have every reader pass it. Fixing the setter order in each reader would leave the trap in place for the next reader.

For PCX the values stay as they are. The target scheme is psIndexed, psBGRAlpha or psBGR, and 2-bit sources widen to 4 bits. The ternary `sourceBits == 2 ? 4 : sourceBits` has type int, so inside a braced initializer it needs `uint8_t{4}` to avoid a narrowing error. Options left out of the description should mean "none". For PCX that probably also clears target options that were never reset before, which still needs a check. A manager test should configure RGBA-to-BGRA twice and confirm that the converted row keeps its alpha bytes each time.